Tatar phrases like өлкән абыем, where the kin noun's Russian already carries the sense of the adjective before it, come out doubled: "мой старший старший брат". The same happens when a Tatar "big" or "little" comes before a kin noun rendered as старший/младший. Each such phrase should say the adjective once, as in "мой старший брат" or "мой младший брат", because the doubled output reads as broken Russian.

Right now ApplyRules translates an adjective and the kin noun after it word by word. When the noun's Russian lemma is a two-word phrase whose first word is that same adjective, only with another ending (старшая сестра after старший), nothing merges them. I will add a pass that walks adjacent translated kits: an adjective followed by something noun-class. It compares the noun lemma's first word, up to the first space, against the adjective lemma, with the last two letters dropped from each. A match erases the adjective kit and decrements LastWord. Большой or взрослый before a "старш…" stem, and маленький before a "младш…" stem, count as echoes too. Then кечкенә энем becomes "мой младший брат".

To avoid matching inside short words, I require an adjective of at least four letters and a noun first word of at least four letters. Single-word noun lemmas are left alone. After an erase, k is not stepped back, so the kit that slides into position k is not checked again. That is fine for ordinary two-word phrases. The pass runs after ContextSenses, so probably the senses are already chosen by then. Tests should cover өлкән абыем, кечкенә энем, ordinary adjective-noun pairs that must not change, and a single-word noun lemma.